Graph descriptions that hold malformed UTF-8 are passed straight to the XML parser. The parser steps over a sequence by its lead byte alone, so a bad sequence can carry it past the end of the text. The description check needs a strict way to refuse text that is not well-formed UTF-8 before parsing starts.

Today this file has decodeUTF8, sequenceLength, kLeadMask, isValidCodePoint and encodeUTF8, but nothing answers whether a whole byte buffer is valid UTF-8. The description checker wants to call that and refuse the text when the answer is no. I want a strict test. A lead byte for which sequenceLength gives 1 is rejected, since that covers stray continuation bytes and invalid leads. A sequence cut short by the buffer end is rejected, and so is any trailing byte outside the 10xxxxxx range. I also refuse overlong forms by comparing the decoded value with the smallest code point each length may hold (0x80, 0x800, 0x10000), then let isValidCodePoint rule out surrogates and values that are too large.

I can't lean on decodeUTF8 here. Its handling of errors probably doesn't separate "invalid" from a real code point, so I decode inline. A null pointer counts as empty and passes. ASCII, including a zero byte, passes too, so the caller checks for zero bytes on its own. Tests should cover truncated sequences, bad continuation bytes, overlong encodings such as C0 80 or E0 80 80, surrogates (ED A0 80), values past U+10FFFF, and valid multi-byte text.